Fast polling gives every parameter in the poll list the same share of requests, so a fast-changing signal is sampled no more often than a slow one. The log also writes one row per full pass. Users should be able to give a parameter a weight from 1 to 10, so that it is asked that many times as often, spread evenly with no bursts. When weights differ, a row should end after each answer of the top-weighted parameter. A weight outside the range is refused with a message. The values-per-second rate should be reported. A keep-alive's answer must never be taken for a value.

Today the fast-polling order is fixed. DriverInitiate and the CycleDone wrap in CallDriver both reset s_.PollIndex to 1, and convertPollAnswer simply increments it after each converted answer. ComPortAfterRead emits CycleDone when the pass ends, and the CLI writes a log row on CycleDone. So every row is asked once per pass, and a log row means exactly one pass. Weights do not fit this model, because the next row is no longer the index plus one. I plan to route both the start of a pass and the step after an answer through firstPollRow and nextPollRow. nextPollRow returns PollCount + 1 when the pass is over, so the existing wrap check in CallDriver keeps working unchanged.

I will keep priorities in a map from parameter number to weight, not per row. Rows move when the list changes, but a parameter should keep its weight while it leaves and rejoins the list. pollWeights reduces the polled rows' weights by their common divisor, so 4,2,2 asks 2,1,1 per pass and equal weights mean the plain list order. A weighted pass is built as a round-robin sequence in round_, with a cursor roundAt_. The sequence has to avoid runs unless one weight outweighs all the others together, and even then keep the runs as short as possible. DriverInitiate must clear round_, because its rows belong to the old list. The schedule without fast polling ignores weights.

Log rows get their own event, LogRow. Without weights it follows every pass, as before. With weights, countValue sets rowDue_ when a top-weight parameter answers, and ComPortAfterRead emits the row. The CLI then has to write rows on LogRow instead of CycleDone. The same counting drives a values-per-second rate, which restartRate resets; when the list empties, a rate already shown is taken back.

I also need lineBusy. If the list fills just as a keep-alive goes out, sendPoll would put a data request on top of it, and every later answer would land one row late. So transmit records lastSentAt_ and clears answerHeard_, and ComPortRxChar sets answerHeard_ again after the echo. Tests should pin down per-pass counts for a table of weights including reduced and equal cases, the limits on runs and on bursts in any stretch, values staying matched to their parameters, and the keep-alive case producing no restarts.